The samplegen usage text hardcodes which FormatIds it can write (1 3 4 5 6 7 11 13 14 15 16 18 19). That list goes stale whenever the family of supported formats changes. It also shows bare numbers, so users must look elsewhere to learn which format each id is.

`samplegen --help` should list the FormatIds it can write, each with its format's name. The "wrote …" message should also name the format next to its id. This keeps the help in step with the code and makes the tool's output readable.

Right now `kUsage` is one fixed string that spells out the FormatIds and notes H.264 for 19. `--help` just prints that string with `fputs` and returns 0. At the end, stderr gets "samplegen: wrote OUT: FormatId N, … bytes, … frames indexed". The list in the string is kept by hand, while `samplegen::FixedHeaderFormats()` already gives the set the writer covers. The reader tests instantiate from that set, and so does the new reference-table test. So the help text can drift from what the tool actually does.

I'll take the id list from the code instead of the text. I'll shorten `kUsage` to say that `--help` lists the FormatIds. After the usage, I'll print a "FormatIds:" heading and one line per id from `FixedHeaderFormats()`, with its name from `quorbel::FormatName`. That function comes from the player's `ProbeOrder.h`, so samplegen must include it. Taking names from the player's own table keeps samplegen and the readers agreeing on what each id means; a second name table inside samplegen would drift in the same way the old list did. The completion message gets the same name in parentheses after the id.

One edge needs a check. `--format` accepts any value from 1 to 99 via `ParseInt`, so the final message can reach `FormatName` with an id outside the family, or one with no name. I need to confirm that `FormatName` returns a usable string rather than null for such ids, since it goes straight into `%s`. A test should pin that the help output has one line per id in `FixedHeaderFormats()`, and that the wrote-line carries the name.